With `pipe`, an effect that takes two inputs gets its second input through `--second`, and that option only accepts a file or FIFO of raw argb frames. I often want a fixed second picture behind every frame, such as a PNG or one frame of a frame-sequence file. Today that means making a raw stream that repeats the same frame over and over. I would like `--second` to accept a still picture and use it for every frame, with a clear error if its size does not match `--size`.

At the moment `Pipe` opens `options.second` with `open(..., O_RDONLY | O_CLOEXEC)` and wraps it in `Fd second`. It builds `inputs` only after that, as a vector of blank `Image`s at `size`. So the second input can only come from a raw fd that is read per frame. `LoadInput` already knows how to read a PNG or "FILE:N". What is missing is a way to ask whether a name means a still frame. I'll pull the "FILE:N" check out of `LoadInput` into a helper. Then I'll add a public `NamesStillFrame` that returns true for a `.png` extension (compared case-insensitively) or a sequence-frame name. "FILE:N" still counts only when no file has that whole name, so a real file named like that stays a raw stream.

In `Pipe` I'll build `inputs` before handling `--second`. For a still name I load it straight into `inputs[1]` and leave `secondFd` at -1. I still need to check that the per-frame read loop skips a -1 fd and does not overwrite `inputs[1]`. A size mismatch throws `Exit::kIo` and names both sizes. The `--second` help text also needs updating. Tests should cover a PNG and a FILE:N still being reused on every frame, an uppercase `.PNG`, a size mismatch, and a plain raw file still being streamed.